At start-up, after a reconnect and on Log Off, the main window opens every shared dataset and the first-run marker, even though most of them are not needed yet. This slows those moments down and does more work against the database than necessary. These points should only reread what the main window actually shows: the work order list, newest first, and the option cache. Each shared dataset should open when a window first uses it.

Today openAllDatasets reads the list query from m_companion, stores it with setWorkOrderListQuery, calls m_app->openAll(list), then loads the option cache and hides the filter bar if there is one. Start-up, reconnectAround and logOff all go through it. openAll is the expensive part. It opens every shared dataset and the first-run marker when the main window only needs the work order list. I want to keep the same entry point but narrow it. I am renaming it readShownData and updating the header comment, because the old name would now lie. The app is handed the SQL of workorders::allWorkOrdersStatement(list) through readMainWindowData, so the ordering of the list comes from one place. I would rather not keep openAll and just skip some datasets, since that leaves two ways to open things.

The risk is code that assumes a dataset is already open. Right after reconnecting, m_app->data().workers->locateKey(shell().currentUser) runs. I need to confirm that workers opens on first use, or that readMainWindowData opens it. The same check applies to anything reading the first-run marker. The logOff comment also needs rewording. Tests should confirm that start-up, reconnect and log-off fill the list newest first and reload the option cache. They should also confirm that a window touching an unopened dataset still gets its data, and that errors from reading still reach the existing rz::Error handlers.